The Copilot hook lets a gated tool call through whenever the verdict is permissive, even when the evaluator's rules were not fully loaded or it never said whether they were. Under fail-closed, such calls should be denied. The hook should also never report a clean exit when its answer could not be written.

In runCopilotHook, once a verdict comes back, answerGating answers it straight away. An allow, log or shadow verdict from a degraded evaluator passes, and so does one that never reports whether it is degraded. If the store cannot be opened, only the rule files are left to judge, and with none of those every call would be allowed. The other adapters are getting a shared check, adapterIncompleteRefusal, that decides when to refuse and otherwise prints a warning to standard error. So I call it before answerGating. When it returns a reason, I emit a deny prefixed with "[orv] " and return kCopilotErrorExit, the code this file already uses for errors. I do not write a Copilot-only check, because the refusal and warning text should stay the same across Cursor, Grok and Copilot.

hookAdapterRun now takes a failure code. If flushing stdout fails after an otherwise clean run, it exits with that code, so a deny that was lost in writing does not look like a clean exit. I pass kCopilotErrorExit there too. Tests should pin down three cases. First, a degraded permissive verdict under fail-closed gives a deny and that exit code. Second, the same verdict under fail-open is allowed and prints the warning. Third, a complete verdict, or a non-permissive one, is answered as before.